When `tavmor-engine translate` is given an HTML page, it does not translate it the way mireld-translate does. mireld-translate keeps the page's markup and translates only the text. That includes a fragment in a file named .html, .htm or .xhtml. The engine command should give the same output for such files. A page cannot be translated paragraph by paragraph, so `--stream` on a page should be refused with a clear usage error.

Today `RunHostCommand` sets `call.options` from `OptionsFor` alone. Nothing tells the server that a named file is a page. Judging from the server-side test, the engine can probably detect a page from its start (`<html`, a doctype, an XML declaration) when no format is named. A bare fragment like `<p>…</p>` in `page.html` gives no such sign, so markup there would be handled as words. mireld-translate goes by the file name. To match it, for `translate` only, I will check the input file's extension case-insensitively for html, htm or xhtml. If it matches, I append a `TranslationFormat` option set to html. I skip this when the options already contain `"TranslationFormat"`, so an explicit choice wins. Files without an extension, and standard input, are left to the engine's own detection.

Streaming goes through `Translate` one paragraph at a time, which would cut a page apart. For a page file with `--stream`, I throw a `CommandFailure` with `kUsage` and a message saying a page goes whole. The usage text needs a sentence about pages. The test should run both a full page and a bare fragment through both programs. It should check exit `kOk`, that `<b>` survives, and that the output matches mireld-translate exactly. It should also check that `--stream` on the fragment exits with `kUsage` and the message.